When another field above the value being edited is redrawn with a different length, or a list row is inserted or removed above it, the inspector loses track of the edit. What the user typed before and after that change should still reach the model.

The inspector keeps the start of the value being edited in currentEditedStartLocation_ and a completion position in nextInsertionIndex_, both as absolute character offsets into the text storage. If text above the run changes length in the middle of an edit, those offsets stop pointing at the edited characters. The text view's selection then probably lands outside the run, which counts as leaving it. The typed value is lost or written into the wrong place.

I override textStorageDidProcessEditing and fix the offsets before calling TextView's implementation, so they are already right when the selection moves. I only shift when characters changed, delta is nonzero, an edit is in progress, and the old range of the replaced text ends at or before the edit start. nextInsertionIndex_ moves only if it is set and lies at or past that old end. Edits inside the run itself are left to the existing path. The header needs the override declared. A parameterized test should cover a field that grows, a field that shrinks, a row inserted and a row removed. After each, the view should still be editing, the start should match the edited field's run, and the typed value should reach the model.